When compacting a database, any failure that is not a JetError escapes without the usual wrapper, while JetError failures come back as clear "cannot be compacted" or "cannot be moved" messages. The cause could be a standard library exception from planning or from writing the relocated pages. Every failure should be reported in that same consistent form.

CompactDatabase wraps two stages in try blocks: the plan built by PackDown(inv), and WriteRelocated writing pages into the temp output. Each block catches only JetError and rethrows through fail() with a stage prefix plus e.Detail(). Anything else thrown there skips fail() and leaves the function unwrapped. That could be std::bad_alloc, std::out_of_range from container access, or a stream or length error. Callers then see a bare message with no stage context, and whatever fail() does for them does not happen.

I'll add a std::exception handler after each JetError handler, reusing the same prefix with e.what(). Ordering matters: the JetError clause must stay first, probably because it derives from std::exception and should keep using Detail(). The prefix becomes a std::string before concatenation, since it is a literal and e.what() is a const char*. I won't add catch(...), because an unknown type has no message to report. A test should force a non-Jet exception in each stage and check that the caller gets the prefixed message.